The lexer's word scan counts every code unit at or above 256 as part of a word unless it is a space. Wide characters should follow the same in-word rule the project uses elsewhere. Separately, the lexed lease should give back oversized line-start storage the same way the other scratch buffers do.

When the word scan in Lexer meets a unit below 256, it reads its class from detail::kWordUnit. Class 0 ends the word, and class 2 ends it only at a tag. Any wider unit gets !text::is_space(u), so every non-space character above that range, punctuation included, probably extends the word. I want that decision to go through detail::in_word(u), so the rule for wide units lives in one place and stays the same wherever it is used. That result only ever compares against 0 and 2, so a wide unit never starts a tag, as before. A test should check two things: a word stops at a wide unit that in_word rejects, and it keeps going through one it accepts.

In LexedLease, the line_starts vector is swapped with an empty one when its capacity passes kKeptTokens. The other scratch owners do the same thing through the shared shrink_past helper, so I use it here too. I keep the surrounding capacity check because it also clears s_.lines. The helper repeats that test, which is redundant but harmless. A test should show that a large input releases line_starts while a small one keeps its buffer.